The buffer interface's byte accessor is being renamed from GetBytes to GetData, so that the strings, the conversion helpers, the tests and the fuzzers all reach a buffer's bytes under the same name the array types use for their elements. The pointer array and the other array types already declare a typed GetData of their own. After the rename, GCC's overloaded-virtual warning fires for each of them. The build should stay warning-clean, and callers should keep getting typed elements from an array and raw bytes through the buffer interface.

RCPtrArray's GetData override returns the slots as RCPtr<T>*. It is one-line inline, like SetCount, InsertItems, RemoveItems, RemoveLast, Append and Assign. Once the buffer interface's accessor is also called GetData, that typed override hides the buffer's version, and GCC reports it under -Woverloaded-virtual. The same happens in ArrayBuffer, in the inline-storage array and in the const pointer array. The string code and the tests probably need every GetBytes call switched to GetData; those edits look mechanical.

I could pull the buffer's GetData into the array with a using-declaration. I don't want that. A call on a const array would then see both overloads, and I expect it to be ambiguous there. The hiding is also what makes array.GetData() mean elements. The bytes stay reachable by casting to the buffer interface, which is what the inline-storage test already does. Renaming the typed accessor would break every existing element caller. So I keep the hiding and silence the warning narrowly: a push, ignore and pop of that one diagnostic around each GetData override, plus a short comment. ArrayBuffer carries the full explanation, and the other classes point back to it. While I'm there I also expand the neighbouring one-line overrides into multi-line bodies for a consistent look. Their behaviour stays the same.

Tests should pin down three things. Through a const IBuffer reference, GetData gives null when the array is empty. It equals the array's typed GetData while the data is on the heap. It differs once the elements move back inline. For the strings, AssignUTF8 and AssignUTF16 should still produce terminated output read through the renamed accessor.